The data-bound radio group can only stack its choices in a single vertical column. That wastes space and looks awkward when there are many short options. Users should be able to choose how many columns the choices fill, row by row, with one column staying the default.

Right now DBRadioGroup sets up a QVBoxLayout in its constructor. setItems deletes the old buttons, creates one QRadioButton per caption, and appends each one to that vertical layout. Nothing controls placement, so a long list can only grow downward. I want a Columns property, and it has to take effect whether it is set before or after the items. So the code that builds the buttons moves into a private placeItems. setItems stores the captions and calls it, and setColumns stores the count and calls it too. I switch the layout to a QGridLayout and put button i at row i / columns_, column i % columns_. That gives row-by-row order and keeps the button ids equal to the item indexes, so onClicked and valueOf behave as before.

Zero or negative counts would break the division, so setColumns clamps to at least 1. A test should check grid positions for a non-divisible count, for example 5 items in 2 columns. It should also check that a later setColumns rebuilds without leaving stray buttons and that the selection still shows. For tests or style sheets, each button also gets an object name built from the group's name plus its index.